The intro sequence tracks its progress with bare integers. The text step runs from 1 to 10, and the wolf animation phase runs from 0 to 3. Nothing in the timer handlers says what "case 5" or "EtapeLoup == 2" means without working out the sequence by hand, and comments carry the meaning where they exist at all. I want these steps and phases to have readable names, so the intro code explains itself and is harder to break when it is edited. The intro must look and time exactly as it does now.

Three timer handlers run the intro off two counters. MinTexte_Timer increments EtapeTexte and switches on it. The odd values 1, 3, 5, 7 and 9 write a line with nouvelleLigne and then jump the counter to the next even value. Steps 1 and 3 also restart MinGrosseur. Step 9 writes "VORAXIADE", stops MinTexte and sets the counter to 10. MinGrosseur_Timer grows TaillePolice while the counter is 2, 4, 6 or 8, and stops itself once the size passes 65. At 10, once the size is above 55, it holds the title with Pause(2). MinLoup_Timer runs EtapeLoup through 0 to 3: walking right, walking back left, dropping down, climbing out. The checks are sequential ifs, so a phase entered during a tick also acts in that same tick. The only problem is readability: the numbers encode "writing line N" versus "line N is showing", and the wolf's directions, and a reader has to rebuild that.

My plan is to name each state rather than restructure the logic. For the text I want pairs of names: one for the step that writes a line (EcrireLigne1 through EcrireLigne4, EcrireTitre) and one for the state while that line shows (Ligne1 through Ligne4, Titre). For the wolf I want VaADroite, VaAGauche, Descend and Remonte. I could replace the increment-and-switch scheme with an explicit state machine, but that changes control flow and risks shifting timing. Swapping names for literals keeps the behaviour identical by construction.

The catch is that the text sequence depends on arithmetic. ++EtapeTexte moves from Ligne1 to EcrireLigne2, and so on. The names must therefore keep exactly the values 1 through 10, interleaved, with each writing step one above the previous showing state. They also have to stay something the counter can be incremented into. That probably means an unscoped enum, or plain integer constants, with explicit values. A scoped enum would stop ++ and comparison against an int from compiling. Before choosing, I still need to check how EtapeTexte and EtapeLoup are declared and where they are reset. The wolf values are only assigned, never incremented, so their numbers matter less. Still, the phase the counter starts in must map to VaADroite, so I'll keep 0 through 3. Any other code that sets or reads these counters, probably in the header or the constructor, needs the same names.

The switch's default branch stays untouched, and the even states still fall to default in the switch. That matters, because a tick landing on an even value does nothing there. The unchanged comment about a phase entered during a tick also acting in that tick still applies, since the sequential ifs remain.

A test, or a careful manual run, should confirm the same five lines appear in order. The font should still grow only during the first four lines, stop above 65, and pause on the title once it is above 55. The wolf should still walk right, walk back left, drop, and climb out. Ideally I'd also check at compile time that each named value equals its old literal, so a future reordering can't silently break the increment.